Two tests in the on-demand index suite build the same kind of book: one with more pages than a single stretch of records read ahead can hold. Each repeats the same setup, with its own page count (ahead plus 200 in one, ahead plus 100 in the other), its own open check and its own file handle. The duplication makes the suite harder to extend and lets the two setups drift apart. I want that setup stated once and shared, so that every such test starts from the same opened book and the same changeable bytes.

Right now `RunsReadTheirRecordsAheadAndTrustNoRecordChangedSince` and `HitsTakeTheirRecordsFromThoseTheRunsReadAhead` are plain `TEST`s. Each copies `Reader::kRecordsReadAhead` into a local `ahead` and builds `PagesBook` from it. The first adds 200 pages and the second adds 100. Each then constructs a `SharedBook`, asserts `book.opened` with its error text, and takes the reader and `book.file.get()` as locals. The only real difference between them is the page margin, and the hits test does not seem to depend on it. It works with runs of 16 records and a loop bounded by twice `kPagesReadAlone`, so ahead plus 200 should serve it as well as ahead plus 100.

I'll move the setup into a gtest fixture and turn both into `TEST_F`s. The fixture keeps `ahead`, `model`, `book` and `file` as members, declared in that order. Member initialisation follows declaration order, so `model` is ready before `book` is built from it. `file` is read out of `book` after `book` is built. The open check moves into `SetUp` as `ASSERT_TRUE(book.opened)` with the error message. If it fails there, gtest skips the test body, so each test can dereference `book.opened.reader` without checking again. I'll leave a short comment at that point saying why that is fine.

I prefer this to a free helper that returns a struct. A helper would still need an assert at each call site, and the book holds a file pointer that has to stay tied to the book that owns it. A fixture handles the lifetime and the assert in one place.

Two small things need care. `kRecordsReadAhead` is probably a `size_t`, and a member's `=` default initialiser would take the same silent narrowing that the old local assignment got away with. So I'll cast it to `uint32_t` explicitly. `SharedBook` then gets brace initialisation from `model`. The test bodies otherwise stay as they are. Both tests should still pass unchanged, which is the check here, since no behaviour under test changes.